The card encoder library is refused today only when it lies outside the install folder. A library, or a folder above it, that an account other than root or the host's user could write should also be refused, and the log should say exactly what is wrong.

Today this header has one refusal text, and CreateCardEncoder logs it whenever LibraryLoadPath finds no load path. That text speaks only of the install folder versus the data directory. Once the load path also checks the owner and write bits of each step of the real path, that message would mislead. So I am giving LibraryLoadPath a refusal out-parameter, filled from CodeFileRefusal. When that detail is not empty, the log uses a second prefix here followed by the detail, for example "the folder X is writable by others". When it is empty, the log falls back to the old text, which is still right for a library outside the install folder. The Windows branch clears the refusal, so it probably keeps the old message there.

A separate constant keeps both wordings in one place for tests to compare. The detail comes from StepRefusal. It allows root-owned or own-user entries, and it allows folders writable by group or others only when they carry the sticky bit. Tests should pin down the logged text for a folder writable by group or others, an entry owned by another user, a library that is not a regular file, and a library outside the install folder.